The header that declares ObjectSpecification is named in long form, and test code calls its local specifications "specification", which makes component-building tests wordy and pushes some assertions onto a second line. The header is being renamed to the shorter world/objects/object_spec.h, and the tests should follow. Every test that includes the old header must include the new one, and local variables, helpers, comments and test names should use "spec" so the vocabulary stays consistent. The class name ObjectSpecification stays as it is. The test suite should behave exactly as before.

The component framework tests include world/objects/object_specification.h. With that header moving to object_spec.h, the old include breaks the build, so updating the include path is the required part of this file's change. The tests build an ObjectSpecification, add components by type name with add_component, and check the messages from message_of: "Existing component with same group: Simulation", "No group specified for components of type: Gizmo", and "Missing property: Size". They also check that instantiate returns components ordered by group and not by insertion order.

Beyond the include, I want the naming to match across the test tree. Test helpers such as specification_of are becoming spec_of, and comments now say "spec", so I rename the local specification variables in OneComponentPerGroup and InstantiateInGroupOrder to spec. I also rename the test SetPropertyChangesOnlyThatSpecification to SetPropertyChangesOnlyThatSpec. I could rename the type itself, but ObjectSpecification is used throughout, including in return types of helpers like walker_at and biped. That is a much larger change, so I keep the class name and shorten only file paths and local names. Variables with other names, such as archetype and missing, are left alone.

The renames are purely lexical, but two things need checking. The new name spec must not shadow or clash with anything in the lambdas that capture by reference. It must also not collide with another identifier in the same test scope. The lambdas use [&], so the renamed variable is captured the same way as before. Renaming a gtest test case changes its reported name, so any filter or CI reference to the old name still needs a look.

Other files have to change as well. Every include of the old header must point to object_spec.h, including the movement, camera, place-components, renderer and activation tests and the biped helper. The activation helper spec_of has to be renamed at its call sites, such as expect_creation_messages. No new test is needed. The existing tests already pin the behaviour: one component per group, an unknown type is rejected, instantiation follows group order, and a missing property fails. They should pass unchanged once the build succeeds.